Several places still carry their own private copies of two routines: copying a byte range between files, and listing a folder's names. The copies have drifted apart. The archive code tries the kernel's copy before falling back to a buffer, while the AppleDouble writer only ever copies through a buffer. Every listing treats a failed read the same as reaching the end, so a folder that cannot be read looks empty or complete. We want one shared way to do each, where failures are reported and never read as success. That way every caller gets the same behaviour.

Today the archive stream has its own `copyRange`. It loops on `copy_file_range` and switches to a 1 MiB buffer with `preadFull` and `pwriteFull` when the kernel answers EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. A source that ends early is turned into EIO. It reports through a bool plus `errno`, and both `beginChange` and `copyToRewrite` call `fail(errno)` afterwards. `whereTheArchiveIs` opens the folder again, hands the descriptor to `fdopendir`, and walks it with `readdir`. The staging and staged-move code each have their own `namesIn` built the same way, except that the staged-move one also sorts the names. The AppleDouble writer has a separate buffered copy to the end of the target.

The copy logic belongs in the platform layer next to `FdIo`. Then every caller gets kernel copy, block sharing where the file system allows it, and the same early-end rule. The shared routine should return an `FdTransfer` that carries its error, so callers pass `copied.error` to `fail` and do not depend on `errno` surviving in between. The AppleDouble writer appends at the descriptor's own position rather than an offset, so the shared routine needs a way to say "write at the current position". That writer then sets `errno` from the result, to keep its bool interface for now.

For the archive stream, `beginChange` keeps trying FICLONE first and only copies when the clone fails and the length is positive. `copyToRewrite` passes its signed count as an unsigned length. Before that, I still need to check that no caller ever passes a negative count: the old loop simply did nothing in that case, and a cast would turn it into a huge length. Both call sites keep their `fail(...)` shape, so callers see the same true/false contract.

For the listing, I want to drop `<dirent.h>` here and use the shared folder reader on the descriptor from `openat(folder_, ".")`. The `UniqueFd` then keeps ownership, and the old `release()`/`closedir` handoff goes away. The lookup calls `fstatat` on each record name and compares device and inode, so "." and ".." need no filtering: they are folders and cannot match the archive file. Passing `record.name.data()` to `fstatat` needs a NUL-terminated name, which I should confirm the record's string guarantees. If the listing fails partway, this function only builds a message, so falling back to "is no longer in this folder" is acceptable here.

The other callers are where the error report matters. In staged move, `check` and `move` should stop with a message naming the unreadable folder, rather than treat it as empty and claim everything moved. `wholeIsOurs` should answer no, so that the merge goes item by item. Staging cleanup can ignore the failure, because a folder it cannot list simply stays. Those callers want a sorted vector of names, so a small helper over the reader in the update code fits them better than the raw reader.

Tests should pin down several things. A cross-file-system copy must fall back to the buffer and give identical bytes. A source shorter than the requested length must fail with EIO and not produce a silent short copy. Appending at the file position must work for the AppleDouble case. A listing failure must surface as a message in staged move. The benchmark should gain a case that takes out the first member of a big archive. That case slides every later member down, so it exercises the kernel copy between the archive and its rewrite.